On Windows, checking whether an IPv4 address has a link-layer address can stall for seconds when nobody on the network holds that address. The check asks the system to resolve the address actively, and for a dead address that waits out a resolution timeout. An earlier echo has already made the system resolve the address. The check should simply report whether a non-zero hardware address is known for the target, and it should answer quickly instead of blocking.

Today `WindowsNeighbourTable::hasLinkLayerAddress` parses the dotted quad and then calls `SendARP`. It treats any non-zero byte in the returned hardware address, up to six bytes, as success. `SendARP` answers from the cache when the entry is fresh. Otherwise it goes out on the wire and waits, and that wait is where the seconds go for an address nobody holds. `ResolveIpNetEntry2` is the obvious alternative the API offers, but it also resolves actively and would have the same stall. Since the preceding echo has already triggered resolution, I only need to read the neighbour table.

I'll call `GetIpNetTable2(AF_INET, ...)` and scan the rows. A row matches when the family is AF_INET and `sin_addr.s_addr` equals `htonl(*target)`. The state must mean the system holds an address someone answered for: Reachable, Stale, Delay, Probe or Permanent. Incomplete and Unreachable rows don't count. The physical address must also be non-zero. I bound that byte loop by both `PhysicalAddressLength` and `IF_MAX_PHYS_ADDRESS_LENGTH`, so a bad length can't read past the array. The table has to be released with `FreeMibTable` on every path after a successful fetch. The fetch can fail or return null, and both cases return false. This also needs `ws2ipdef.h` for the neighbour-state types. The class comment in the header should say the table is read without asking the network.

A test should pin down a few cases. A stale entry with a real MAC counts as present. An incomplete or all-zero entry does not. An address missing from the table returns false without delay. Unparseable input still returns false.